The formula evaluator's token loop is one long switch, hard to read or change. Also, the caller's stack base is restored on only one error path, and a text formula that cannot be compiled should give #NAME? instead. Results must otherwise stay the same.

Today Run walks the tokens and handles each one inline in a single switch over t.Base. That switch covers strings, array constants with their trailing data, memory areas, names, own-sheet references and 3D references. Only the Exp/Tbl case puts runBase back to savedBase before it throws. Any other exception leaves runBase pointing at the inner run's base. One example is a TByteReader running short while reading memory areas. I want each token handled by a member that returns false to end the run. The string, array-constant, name, own-sheet cell and 3D cases move into their own helpers. arrayPos is passed by reference because array constants and MemArea data are read, in order, from the data after the tokens.

With the switch out of Run, a manual reset no longer covers every exit. I'll restore runBase with a small guard whose destructor runs on break, return or throw. In RunCell and ArrayElement, a text formula now goes through handler.CompileText. If that fails, the cell yields fe::Name, and in ArrayElement the frame is restored first. Tests should check three things: evaluation results stay unchanged for array constants, names and 3D areas; an exception mid-run leaves the outer run's stack base intact; and an uncompilable text formula gives #NAME?.